A question in the own-list editor that starts with ";", "$" or ")" gets saved, and on reading the file back it turns into a comment, a heading or a scrambled line. This also happens when a stray leading "&" hid that first character. The list then changes at every save. Such questions should not be kept, so that saving and re-reading a list leaves it unchanged.

Right now ownListLine strips each box's "&" mark with withoutMark and tidies the spaces. It rejects a line only when the question or the answer is empty. That lets a question beginning with ";", "$" or ")" through. Reading it back, the list parser probably treats ";" as a comment, "$" as a heading and ")" as a scrambled line. A hand-edited "&$vers#hus" is the sneaky case: the mark comes off and exposes the "$". I'll put the check in ownListLine, on the cleaned first character, after the empty-field test and before joining. Checking the raw box would miss the case where the mark was hiding the character. Checking in the parser would leave the writer producing lines the parser can't hold. The header comment needs to name the three characters.

The test should run ";casa", "&$casa" and ")casa" through ownListLine and expect an empty result each time. A fuzz-found test should confirm that a parsed list containing "&$vers#hus" saves without that line and then survives a second round trip byte for byte. The new own_list fuzz reader asserts exactly that round-trip property.